The password-creation dialog can't be driven from the keyboard the way a Windows user expects. Its two labels, "Contraseña" and "Repita la Contraseña", and its two buttons, "Aceptar" and "Salir", have no Alt-key mnemonics. Keyboard-only and screen-reader users can't jump straight to a field or press a button by its letter. The dialog should offer the same access keys as the other dialogs.

In frmCreaPwd the labels Label1 and Label2 already have buddies, txtPwd[0] and txtPwd[1], but their texts have no ampersand. That means Qt registers no shortcut, and the buddy link does nothing for the keyboard. The same is true of cmdAceptar and cmdSalir. The fix is to put an ampersand before a chosen letter in each string: C for the first password, R for the repeat, A for Aceptar and S for Salir. The four letters don't clash with each other. I am not adding separate QShortcut objects, because a mnemonic in the text also shows the underlined letter and exposes the key to accessibility tools. The setBuddy calls stay as they are.

The accessible name should still read as the plain word, since Qt strips the ampersand. Any test that looks up these widgets by their text would now need the ampersand, but tests that find them by object name are unaffected. frmUsuario, frmSeleccion and frmProgreso are getting the same treatment so the letters stay consistent, and "&Salir" and "&Contraseña" match across dialogs. A test should check that Alt+C focuses txtPwd[0], Alt+R focuses txtPwd[1], and Alt+S closes the dialog.